Project headers are included by bare file name, such as "TForm1.h" or "FloatTrackBar.h". That only resolves when every source directory sits on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so the window code and its tests build against one clear layout.

This file sets up the window's controls. Today it pulls in TForm1.h and a dozen widget headers (Artwork, BusyIndicator, CalloutPanel, PaintBox, ToggleSwitch, WholeItemComboBox, WindowLook and others) by bare name. The external ones already use rooted paths like "audio/bass.h" and "dsp/ReduceParams.h". The bare names work only because the build probably lists each folder as an include directory. That invites name clashes and makes the headers' location unclear. All of these headers belong to the window folder, so each becomes "app/window/…". Adding one more include directory instead would keep the problem as it is.

The same rewrite has to reach every file that includes these headers. That covers the other TForm1 sources and the tests, with the right folder for each: app/display, app/core, app/dialogs, tests/…. Once the build no longer depends on per-folder include paths, a clean build confirms that nothing still uses a bare name.